A service runs several jobs on different threads at once, but today only one process-wide "kept files" run can be open at a time. That means a job cannot see one steady state of each settings file while other jobs run alongside it. Each job should get its own run, which holds for its own thread only and takes precedence over the process's run, so that concurrent jobs do not disturb each other.

Right now keptFileText reads the run number from the global atomic g_run. startKeptFilesRun and endKeptFilesRun set and clear that one value for the whole process. That fits a resident worker that does one run at a time. A service serving several jobs on separate threads can't share a single g_run, because one job ending its run would make every other job start checking files again, and one job starting a run would freeze files for unrelated threads. I'll add a thread_local run number that takes priority over g_run when it is nonzero. Starting a thread run draws a fresh number from g_lastRun under keptMutex, so it never collides with a process run. The header declares start and end functions plus a small non-copyable RAII guard, so the service can scope a run to serving one request.

The request reset should also end the thread run, in case a run is left open. The test should show several things. Inside a thread run, a same-size in-place rewrite is not seen on the owning thread, while another thread reads the new text. After the run ends, the owning thread sees the change.